When the interface is set to Japanese, the multipoint data page still shows many captions in English: Name, Paste, Copy, Option, Size, Ellipse, no effect, Opacity, the line-form group, Split point to point, the 2D/3D scale captions, line curved, adjust graph Space and delimiter. The multi-paste dialog's title has the same problem, and so does the data-list copy/paste label. Every word on these captions should appear in the chosen interface language. The English wording, including "Multipint paste", should stay exactly as it is today. The Japanese layout also needs room for the longer text.

Today CMultipointDataDlgLogic::State resolves only a few captions through LoadResString, namely PLOT, the whole-data clipboard group and closed polylines. The other captions are string literals such as "Name", "Paste", "Copy", "Option", "Size" and "no effect". Multipoint_MultiPasteLogic::Caption returns the literal "Multipint paste". Those captions never change language. The existing test checks only kPlot, kClipboardGroup and kClosed in Japanese, plus the group caption in English, so the English-only captions were never caught.

The fix is to route each worded caption through the string table, the same way the page already does for PLOT. Paste and Copy reuse the shared entries 252 and 251. "no effect" reuses 13222 and Name reuses 13022. The remaining captions get ids in the 147xx range. Where the string table already carries a common word, I use it instead of adding a duplicate. The English entries must read exactly as the old literals did, including the "Multipint" typo and the odd capitals in "adjust graph Space", because the English interface should not shift. The multi-paste caption needs core/StringTable.h in its header. ListDataEditDlg's "Data List\nCopy or Paste" label also moves to Caption(14740). The Japanese strings are longer, so in the layout table I widen Option, Opacity, the 2D/3D captions and adjust, and shift the radio column (Size, Ellipse, no effect) right to make room.

To stop this recurring, I also widen the source-scanning interface-language test from push buttons only to QCheckBox, QRadioButton, QGroupBox and QLabel built from a QStringLiteral. "Form %1" joins "Form%1" in the exemptions because it is also a number label. The fixture then gains cases for each widget kind, plus texts that must pass, such as "x y" and the "Form %1" radio button.

The page test should become table-driven. For each caption id it lists the English and the Japanese text. It loops over both languages with SetUiLanguageOverride, compares page.State(id).text against the expected text for that language, and streams the id so a failure names the control. In the same loop it checks Multipoint_MultiPasteLogic::Caption, so the dialog title is covered in both languages, and at the end it resets the override to nullopt. This pins down both directions: Japanese appears where it is wanted, and the English text stays unchanged.